When pagination is recomputed after an edit, the new pass fills its page and system arrays by appending entries one at a time, starting from empty. These arrays usually end up about as long as the previous pass's, so they keep regrowing through a single repagination. The arrays should be sized to fit from the start, so that recomputing the page count does not reallocate over and over.

In pageCount, a new MnPagination `next` is built from the previous one, `last`. The pages before `restart` are copied with appendRange, and after that the remaining pages and systems are probably added through addToPass. addToPass puts the value into the last slot after growing the count by one. Every per-page array (systemsPerPage, pageRooms, pageDistances) and every per-system array (systemStarts, systemPages, systemSlots, systemStretches, systemTops, staffDrops, tablatureDrops) starts empty. How often BcArray grows its buffer still needs a look, but if it grows in small steps, a long score reallocates many times. A pass usually comes out about the length of the last one, so I will set each array's capacity to the matching count in `last`. I do this in one helper, called right before the first appendRange, and not at each append site.

Setting capacity only sizes the buffer and does not change any count, so the results stay the same. If the new pass is longer, the array still grows normally. If it is shorter, some memory goes unused, which is fine. I should confirm that setCapacity on an empty array does not change its count or contents. A test should check that repaginating after edits which add or remove pages gives the same systemsPerPage and system arrays as before.